The monthly follow-up conversion (TRMA) spells out every web column name it writes in two separate places. One is the ParamByName lookups in TAcompanhamentos. The other is the hand-written list that WebTargets() reports. Nothing keeps the two in step, so a column renamed or added in one place can silently disagree with the other. The professionals, persons and note columns are also repeated here even though the attendance services write the same tables. I want each table's column list declared once and reused for both the parameter handles and the reported targets, matching how the attendance services are being reworked.

Right now TAcompanhamentos builds five insert queries: registro, atendimento, profissional, pessoa and anotacao. Its constructor then looks up twenty-three parameter handles by literal column name into flat members such as pun_pro, ate_avaliacao and ano_ate. TRMA::WebTargets() separately returns a vector of TWebTarget that repeats the same table and column names as string literals. The two lists agree today only because someone typed them carefully. A drift between them would likely show up as a mismatch between what the service writes and what it reports.

The attendance services are moving to a declarative shape. A small struct carries a static constexpr TColunasAlvo kAlvo naming the table and its columns, and has one TParam member per column in the same order. Parametros<T>(query) fills those members and Alvo<T>() gives back the TWebTarget. Both come from colunas_alvo.h, which I will include. I want the follow-up code to use the same mechanism rather than invent its own. The shared header atendimento_comum.h now appears to declare TColunasProfissionais, TColunasPessoas and TColunasAnotacao in namespace atendimento, because the follow-ups write those tables too. So I can reuse them directly instead of declaring my own.

Two tables need local structs. TColunasRegistro covers qor_prontuario_unidades with id_pro_pun, id_uni_pun, dta_inicio_pun and status_pun. The other is for qor_atendimentos. I can't reuse a shared attendance struct there. A follow-up fills only nine columns: id_ate, id_uni_ate, data_ate, excluido_ate, sigiloso_ate, registro_ate, id_aac_ate, nome_ate and status_avaliacao_ate. The converted attendances fill a different, larger set that includes id_cnv, tema, forma and others. A local TColunasAtendimento keeps that difference explicit, and a comment should say why it exists. It lives in this file's namespace, separate from anything under atendimento::, so the names shouldn't clash. I still need to confirm that no unqualified use resolves to the wrong one.

The key correctness risk is ordering. Parametros presumably binds kAlvo's columns to the struct's TParam members positionally. So each struct's member order has to match its column list exactly: prontuario, unidade, inicio, status, then id, unidade, data, excluido, sigiloso, registro, acao, nome, avaliacao. The shared structs must expose atendimento, profissional and tipo for professionals; atendimento, pessoa and inicio for persons; and prontuario, tipo, data and atendimento for notes. I'll check the header to confirm those names and orders before rewriting Incluir.

WebTargets() becomes a one-line delegation to a static TAcompanhamentos::Alvos(). That function lists the five Alvo<> calls in the same batch order the old literal vector used: registro, atendimento, profissional, pessoa, anotacao. The reported targets keep their order and content. The member fields become the five structs. Incluir keeps every value it writes, including the unit-type choice between action 3 and 10 and between the PAEFI and PAIF names. Only the handle names change.

A test should pin down that TRMA::WebTargets() still returns exactly the five tables and column lists it returned before, in the same order. A conversion run over a small fixture should then produce identical rows in each web table. That catches any member-order slip that would put a value into the wrong column, such as the unit id landing in the start date.